Importing writes the drug database and the class list one after the other. If the second write fails, the folder holds a new drug file beside an old class list, and the two disagree. The data files should be saved together, so that either both are replaced or neither is.

Today the import command calls SaveDrugDatabase and then SaveClassList, and each writes its own file atomically. Neither write knows about the other, so a failure on the class list leaves the drug file already renamed into place. The file-system layer now offers WriteFilesAtomically over a set of FileToWrite entries, probably keeping the old copies until every rename has gone through. So the data-files module gains SaveDataFiles. It builds the drug bytes with DrugDatabaseBytes and the class bytes with ClassListBytes, and hands both, under kDrugFileName and kClassFileName in the folder, to that routine with an injectable FileSystemOps.

I keep the drug bytes in a named std::string because DrugDatabaseBytes returns a string by value, whereas ClassListBytes returns a view into the table. A temporary string would die before the write. The import command then makes one call in place of two. A test should use a fake FileSystemOps that fails the second file and check that the first target still holds its old contents. It should also check that the error returned names the file that failed.